The "Guardar como" test for the text viewer drives the save dialog through its own API instead of the way a user fills it in. The dialog should be filled the way a person does it, typing the full path into the file name field and pressing "Guardar" without waiting for the folder to load. That way the test checks the real save path.

Today the watcher's callback takes the modal, and if it is a QFileDialog it calls selectFile with the destination path and then accept. That is the dialog's programmatic route. It skips what a user does, which is type into the name box and confirm, possibly before the folder contents have loaded. So the test may pass even if the real flow of typing a full path fails. I want the callback to find the QLineEdit named "fileNameEdit" inside the dialog, put the full path in it, and accept. That needs the QLineEdit include.

The callback may fire more than once, for example if another allowed modal appears or the dialog is shown again. So I keep an `escrito` flag and act only the first time. I also do nothing if there is no dialog or the child widget is not found. The widget name is probably specific to Qt's non-native dialog, so the test relies on that dialog being used. The test should still pin down that no unexpected modals appear and that the copy is actually written to `copia`.